The qx-devsim command-line tool cannot report which version it is. Users and packagers who want to check an installed copy have to guess. It should answer `--version` with its name and the project's version, the way the other QX tools and the About box report it.

Today parseArgs in qx-devsim accepts a few options plus --help. Anything else makes it return false, so `--version` is treated as a usage error. The version number exists elsewhere in the project. The other command-line tool and the About dialog are being moved to read a shared kQxVersion from QxBuildInfo.h instead of a hard-coded "Version 1.03". I'll use the same constant here so the numbers can't drift apart, rather than writing a literal into this file.

The handler sits next to --help and follows its pattern. It prints "qx-devsim %s" to stdout and calls std::exit(0) right away, so no port is opened. I also add a line to usage() so the option is listed. A test should check that `--version` exits with status 0 and prints exactly the name followed by the kQxVersion string. It should also check that `--version` still works when the other arguments are missing.